The editor tests that launch the editor as a separate process always run the program the build produced. A build running at the same time can replace that program mid-run and cause spurious failures. The tests should be able to run a stable copy named by an environment variable, and otherwise keep using the build's program.

Several tests set QProcess programs directly to TESSARO_EDITOR_PROGRAM. Among them are the start tests for a second start handing its file over and for a corrupt settings file, the hang test for termination signals, and StartSecond in the hand-over tests. That path is fixed at compile time, so if another build rewrites the binary during a run, a test may launch a half-written or different editor. I am giving CEditorFixture a public static EditorProgram() that returns qEnvironmentVariable("TESSARO_TEST_EDITOR", TESSARO_EDITOR_PROGRAM). It is static and public because StartSecond is a free function, not a fixture member. Every setProgram call switches to it. Any other use of the macro in other test files still needs a look.

While I'm in StartSecond, its -1 result hides three different causes. I am making it write to std::cerr when the process did not start (with errorString), when it ran on, or when it crashed (with its stderr), and updating its comment to match. The test should show that with the variable unset, behaviour is unchanged, and with it set, the named copy is the one that runs.